Undo decides whether an exported copy is still unchanged by hashing it with SHA-1, which is the same digest ROM catalogues use. That is slower than this check needs: the digest only has to show whether a file changed since it was copied, and the hash run at export time adds to the cost of a large run. I want export journals to record a fast non-cryptographic content digest for each copy, and undo to check against it. Journals written by earlier versions, which hold SHA-1, must still be read and checked correctly.

Today the hasher carries a SHA-1 context and a running CRC32 and feeds each piece to whichever of them the DigestKinds ask for. When undo looks for a copy whose size and time still match, it rehashes the file with SHA-1 and compares the lowercase hex against the value stored in the journal. SHA-1 remains right for catalogue matching, but it is too costly just to tell whether a file changed. XXH3-128 is much faster and has 128 bits, which is plenty for change detection. I add it as a third, opt-in kind with a default of false, so catalogue callers and their default hashing stay as they are.

I include xxhash with XXH_INLINE_ALL, so the code is compiled into this unit and no program links a shared libxxhash. That also spares the Windows build from having to build one. The state struct gets an XXH3_state_t, which is reset in the constructor and updated only when asked for. To store the result I go through XXH128_canonicalFromHash into a 16-byte array. That gives big-endian order, the same way xxhsum prints it, so hex_text produces the familiar text. Rather than copy the hex loop, I move it into an anonymous-namespace helper over a std::span of bytes and have both the Sha1 and Xxh128 overloads call it.

Elsewhere, the journal field for copying records becomes a generic "digest", and the value is written as "xxh128:" plus the hex. The checker chooses its algorithm by that prefix, and falls back to SHA-1 for older journals that have no prefix. Tests should pin a known answer for "123456789" hashed in two pieces, checked against xxhsum -H2 output. They should also show that undo detects a copy rewritten in place, at the same size and with its time restored, for both the new and the earlier journal form.